The polling-restart test in the cloud recognition suite waits for the fake server's query requests with its own hand-rolled loop that sleeps and re-checks. Other tests wait in similar ways, so each test carries its own copy of timing logic. The wait should use the suite's common waiting support, so that waits behave the same everywhere and the test shows what it checks rather than how it waits.

Today the test defines a local lambda, waitForQueries, that loops up to 4000 times, sleeping 5ms each round, until the fake server has recorded at least the given number of requests to kQuery. It then returns whether the count was reached. This ad-hoc loop only sleeps the thread and never gives queued work a chance to run, and it hard-codes its own budget. The support headers are being tidied at the same time (shared file reading, shared folder setup for the fault environment). So I want this test to use the shared delivery helper from support/Delivery.h. It is called with no particular target and a predicate on the recorded query count, and probably keeps processing pending deliveries until the predicate holds or it gives up.

The two waits stay as they are in meaning: first at least one query, then at least two after the restart, each still wrapped in ASSERT_TRUE so a timeout fails the test at once instead of letting later checks run against a half-started state. The rest of the test does not change: the object key must differ after the restart, exactly two PUTs, and Stop returning 0. I still need to check whether passing nullptr is the helper's supported "no receiver" form. The test should still pin down that a restart during polling issues a fresh upload and that a stop stays silent.